Two test files each carry their own copy of a LockHolder helper. It starts a child process that takes the flock on a path and keeps it until the test drops it. The copies have drifted apart: one waits forever for the child, the other waits a bounded time. They should become one shared test helper, so that the installer tests and the program tests set up a running holder the same way.

In this installer test file, LockHolder runs bash with a short script. The script opens the path on fd 9, takes an exclusive flock, echoes "locked", then execs a 600-second sleep. The constructor reads output until it sees "locked", calling waitForReadyRead(-1), then expects the process to still be running. The destructor kills the child and waits with -1. Another test file has the same class, but there the waits use kChildPatienceMs. Keeping two copies means a fix to one can miss the other. I will move the class into a support header alongside foldersnapshot.h and include it from both files.

Before I pick which waiting behaviour the shared copy keeps, I need to check where kChildPatienceMs is defined. If it lives in the other test file's local namespace, the shared header needs its own constant or has to pull it from a support header such as waits.h. The bounded wait is probably the better choice, because a holder that never prints "locked" should fail the test rather than hang the installer suite. The existing installer tests that use LockHolder should keep passing unchanged, and they are the check that the shared helper still holds and releases the lock.